The database tests carry a lot of repeated boilerplate. Every place that needs a file on disk opens a QFile, asserts the open, writes and closes it by hand, and the recordset reads are written as while loops that call MoveNext at the bottom. The forward-only behaviour also sits in a separate small test, although it walks the same Items rows as the null test beside it. I want these tests shorter and easier to scan, in line with the other test files being tidied the same way, while every expectation they check stays exactly as strict as it is now.

Right now SetUp makes the empty work.mdb by opening a QFile write-only, asserting the open and closing it, so that Database::Open has a file to work on. FailuresCarryTheirNumbers does the same for junk.lng but writes 4096 'x' bytes first. That is three or four lines each time for what is really one step: put these bytes at this path and fail if that does not work. The user-tree tests elsewhere repeat the same pattern for marker and Added.lng files.

I'll call the shared test::WriteFile(path, contents) instead, the helper the other test files are moving to as well. The way it is used implies it returns whether the write worked, so I can keep it under ASSERT_TRUE and a failed setup still stops the test early. The one thing I need to be sure of is the empty case. Passing {} has to leave a zero-length file on disk, the same as the old open-and-close, because SetUp then opens that path as a database and creates the Items table in it. The junk file has to keep its exact 4096 'x' bytes, because the failure that gets checked comes from the file not being a valid database, so the content matters there.

Next, I'll merge ForwardOnlyCountsWhatItRead into NullIsDistinctFromEmptyText. Both open the Items table ordered by CMD, and having them in separate tests runs the fixture twice for very little benefit. After the snapshot checks (null against empty text, case-insensitive field names, kNoCurrentRecord past the end) I'll reassign the same set to a ForwardOnly, read-only recordset. Reassigning the pointer drops the snapshot only after the forward-only set has been opened, and that snapshot is already at Eof, so nothing later depends on it. The inline "names ignore case" comment moves into the header comment, which now says the whole story: null, case, no current record, and a forward-only set that counts what it has read and cannot go back.

The loops become for (; !set->Eof(); set->MoveNext()) with the single append as the body. The meaning is the same as before. Eof is tested before each read, MoveNext runs after each append, and an empty set is never read. I'll make the same change in TextComparisonsIgnoreCase, where the loop runs for both Dynaset and ForwardOnly recordsets.

None of the assertions should become weaker. The forward-only section still has to show RecordCount at 1 before any reading, the keys 3001, 3002 and 3003 in order, RecordCount at 3 once the set is read through, and MoveFirst failing with 3251. The snapshot section keeps its count of 3, the "01" value, the non-null empty string, the null, and both kNoCurrentRecord checks. FailuresCarryTheirNumbers keeps everything it checks after the file is created.

No production code changes here. The only thing outside this file that matters is that the helper's behaviour matches the old hand-written file creation, and running the suite would confirm that: if the empty-file case produced something Database::Open rejected, SetUp would fail for every test in the fixture.